When a call tone cannot play because the computer has no working sound output, such as no device or no sound server, the user is told the file cannot be opened. That misleads them into checking the file. They should instead be told there is no sound output. A genuinely bad file should still be reported as one.

Today SoundPlayer::Open returns a bool. False covers a missing, unreadable or unknown file and also a missing sound device. CallTonePlayback::Play turns any false into kCannotOpen, naming the file. So a healthy tone file on a machine with no output looks broken. The two causes need separate answers, and a bool cannot carry that. I'll make Open return a small enum with three values: opened, bad file, and no output. Playback can then choose kNoSoundOutput for the output case and keep kCannotOpen for the rest. An enum is better than a second query method, because the real player learns the cause at the moment it opens. It also keeps open to one call, which the call-order tests depend on.

Every SoundPlayer implementation has to change. That means the real player, which probably must tell device or server failures apart from decode failures, and FakeSoundPlayer, whose openFails flag becomes an opening value. Tests should pin down that a bad file still reports kCannotOpen and that no output reports kNoSoundOutput. In both cases only the open call is made. A play failure still opens, plays and closes.